The skin generator tool only checks that it got exactly one argument and prints a bare one-line usage otherwise. It has no help and no explanation of what it does. Asking for help and getting a description of OUTDIR, with exit status 0, is wanted, along with clearer messages on bad input. These should match the other command-line tools, which are moving to the same behaviour.

Right now main takes app.arguments(), drops the program name and insists on exactly one entry. On anything else it prints "usage: vostrel-skingen OUTDIR" to stderr and returns 2. An unknown dash option such as --help therefore counts as the one positional argument and gets treated as a folder name. I want to use QCommandLineParser here, the same way the sibling tools (skinpack, initdb, gendata, skininfo) are being converted. That keeps their help output and error paths consistent. Hand-parsing a special case for --help would only drift away from them.

I call parse() rather than process(), so exit codes stay under my control. When the parse succeeds and help is set, showHelp(0) exits with 0. When the parse fails, or the positional count is not exactly one, I print the parser's errorText (on failure only) and then helpText to stderr, and return 2 as before. Unknown options now fail parsing instead of becoming OUTDIR. A test should check that -h/--help exits 0. It should also check that zero or two arguments, or an unknown option, exit with 2, and that a single OUTDIR still works.